Reading a whole workbook into memory is done two ways: once in the disk layer and once in the xlsx reader. They disagree. The disk read reports an oversized file as an unreadable workbook, stops at the size first seen when the file grows, and can leave stale bytes behind on failure. I want one whole-file read that reports "too large" as its own cause and never hands back a half-read file. The student's oversized workbook must still count as damaged and never be replaced.

Today `DiscoLocal::leer` reads `archivo.size() + 1` bytes in one go. When the file is too big it returns `CausaFallo::LibroIlegible` with "archivo demasiado grande", and it leaves whatever is in `bytes` on the error paths. `leerArchivoLibro` in the reader does the same job better: it keeps reading in 65536-byte chunks while a file grows, up to the limit. But it speaks `ErrorXlsx`, so the keys loader and `leerLibro` use it while `LibroXlsx` uses the disk. I'll make `DiscoLocal::leer` the only reader. It gets the read-on loop, a distinct `ArchivoDemasiadoGrande` cause whose text names the limit, and it clears `bytes` on every failure. Then `leerArchivoLibro`, its declaration and its test go, and `leerClaves` and `leerLibro` call the disk directly, taking the message from `Resultado::texto()`.

The new cause matters for `LibroXlsx`. `leerReporte` and `escribirFila` relied on an oversized student workbook coming back as `LibroIlegible`, which keeps a damaged file from ever being replaced. I won't spread that mapping through the disk layer. Instead a small local helper reads with `kMaxBytesLibro` and turns `ArchivoDemasiadoGrande` back into `LibroIlegible`, keeping the text. A data-driven disk test with a limit of 8 should pin down each case. A missing file, a folder, a pipe, a file without read rights (skipped when running as root), and nine bytes each give their cause. Exactly eight bytes reads fine. A failed read always leaves the buffer empty, even when it held something before.